Position's text fields stop being plain std::string; they become Feldtext values that look into a shared text store. The test helper that flattens a position into one pipe-separated line for comparing XLS and XLSX results no longer builds, because it concatenates those fields with string literals. The helper must keep producing the same text so the twin-file comparison still holds.

Right now position_text joins the fields of a Position with "|" through a chain of std::string operator+ calls. The date becomes its ISO form or "-" when absent, and betrag_cent goes through std::to_string. Once the text fields are Feldtext, that chain no longer type-checks. I could turn every field into a temporary string with str(), but that is noisy and copies each field for nothing. Instead I build the date and amount strings first, then go through one initializer list of string_views. For the text fields I use sicht(). For the two locals I use string_view, which is fine because both live until the function returns.

Each part is appended with a trailing '|' and the last one is dropped with pop_back. The list is never empty, so pop_back is always valid. The field order must not change: anbieter through aktionscode, date in fifth place, amount after tarif. This keeps the output byte-for-byte what it was before. GleichePositionenWieDieXlsxMappe then goes on checking that both readers produce matching positions.